In the question list, a screen reader reads the question cell exactly as the file stores it, semicolon separators included. "Mi a fővárosa?;;" comes out with the trailing ";;" spoken, which is noise for a blind editor. The reader should instead hear the question as its two lines joined by a space, with empty lines dropped and no separators. A second line that itself contains a ";" must be kept whole. The visible cell should still show the question as the file has it.

Today the accessible name of a question cell is just the cell's display text. That text is the stored form: the first line, a ";", the second line, and a closing ";". A screen reader therefore says the separators aloud. The fix belongs on the accessible side only. The model's display data for column 1 has to stay "Mi a fővárosa?;;" so sighted users and anything that relies on it still see the file's form. I'll add a static helper on QuestionListModel, ReadableQuestion, that turns the stored string into speech. The accessible name of the cell, probably reached through a role the table's accessibility queries, will use it.

The parsing needs care. Splitting on every ";" would cut a second line like "a; b". So I take the text before the first ";" as line one. For line two I drop that first separator and one trailing ";", and keep everything in between. Then I join the non-empty lines with a single space. The edge cases are: both lines present, only the first ("Első;;"), only the second (";Második;"), a second line holding ";" ("Első;a; b;" becomes "Első a; b"), no separators at all ("Első"), and the empty string.

I'll pin those six cases down in a table-driven test of ReadableQuestion. I'll also update the screen-reader test so the cell's Name is "Mi a fővárosa?", while asserting that the model's display data still carries ";;". How the model hands the readable text to the accessible cell still needs a look in the view's code.